The rename and delete operations identify the row they act on with a bare integer, where 1 is a site, 2 a colony and so on. Callers pass magic numbers, and the numbering differs between rename (3 is a hive) and delete (3 is a journal record), so mixing them up is easy and the compiler never objects. Each operation should take a named, typed kind that cannot be confused with an id or with the other operation's kind.

Today CRenameOperation::Update keeps a static map from std::int32_t to a table and key column, keyed 1, 2 and 3. It looks up record.kind and does nothing when the kind is missing. The journal component feeds both rename and delete from shared constants kPointRow, kFamilyRow and kInspectRow. That hides the fact that kind 3 means a hive for rename but a journal record for delete. A scoped enum per operation, with std::int32_t as its underlying type and the same values, makes those meanings explicit and lets the compiler reject a delete kind passed to rename. One enum shared by both operations would blur that difference again. Keeping the numeric values means a cast still maps the old numbers to the same kinds.

In this file the only change is the map's key type and its entries. Site maps to points, Colony to families and Hive to housings. None stays out of the map, so it still renames nothing. The content field takes the enum with None as its default, and the Rename and DeleteRow helpers take typed kinds. The shared constants go away. The tests must keep covering None and an unknown value cast from 7 as no-ops. Building the test names from the kind now needs an explicit cast to int.